On small screens the map window's texts collide and get cut off. The sunrise and sunset lines are drawn over the map itself, where they cover the rose and the range rings. The DX station's label is always set off on the same side of its path, so near the disc's edge it can run out of the widget. This shows up at the sizes the map opens at on 1024 x 768 and 1280 x 800 screens, and in French as well as English. Every text should stay whole, inside the window, and clear of the others.

Today the view works out its sun lines in `update_sun_lines` when the minute, a station, the texts or the item change. It then draws them onto the map in `draw_sun`, caching the rendered text in the `sun_text_` image. Whatever size the widget is, that block sits on the disc, over the rose and the rings. The DX label is placed by `label_beside`, which always puts it clockwise of the path line and never checks the widget's bounds, so it can be clipped. The label font is also built inline in `draw_overlay`.

My plan is to stop painting the sun lines in the view. Instead the view emits `sunLinesChanged` whenever the lines are recomputed, and the map window shows them in a plain-text label above the map. That label is given room for three lines, so the map does not jump when a DX station adds two more. Shrinking the text on the map would still cover the rings, which is why it moves out. That lets `draw_sun` and `sun_text_` go. A `sun_lines()` helper builds the list, and `update_sun_lines` stores it and signals the change.

For the DX label, the box placement is split from the drawing. The label goes clockwise of the path, or anticlockwise when only that side lies wholly inside the widget, and is otherwise shifted just inside the bounds. A `label_font()` helper lets the public `dxLabelRect()` measure exactly what gets painted. When no DX station is shown, there is no rect.

The test should check that the DX label's rect lies inside the view at 340x560, 560x560, 640x480 and 240x240, in both languages. It should cover DX calls in many directions, and check that the sun label shows its lines in full.